Decoding a BMP or JPEG picture allocates memory for however many pixels the file's header claims. A small file can declare enormous dimensions and make the program try to reserve huge amounts of memory before anything is checked. Decoding should refuse pictures whose pixels would exceed the image reader's allocation limit, and it should refuse them before allocating anything.

Today DecodeBmp hands the whole buffer to QImage::loadFromData, which sizes and fills the image in one step, so nothing can look at the declared dimensions first. I want one shared check, FitsDecodeLimit, which both the BMP path and the libjpeg decoder call right after reading the header. It treats pixels as four bytes each, because that is the form pictures are drawn in, and compares against QImageReader::allocationLimit() converted from megabytes to bytes. A limit of 0 means unlimited. Zero or negative dimensions are rejected. Width and height come from header fields of at most 32 bits, so their product fits in qint64. For BMP I switch to a QImageReader on a QBuffer: reader.size() reads only the header, and reader.read() decodes the pixels only when the size passes the check.

For JPEG I also set libjpeg's max_memory_to_use to the same limit, because progressive streams buffer every coefficient. Tests should cover a BMP and a JPEG whose headers declare huge dimensions, and both should be refused. Normal pictures should still decode.